When the plugin editor closes while a call-out is still fading out, or while a short deferred UI callback is still pending, those callbacks can fire after the editor is gone. The fading call-out is also never dismissed by the editor itself if the window closes mid-fade. The faded box can then linger, or a timer lambda can run against torn-down state. Closing the editor should leave nothing behind. Any call-out still fading should be dismissed right away, and no queued UI callback from the editor or the preset call-out should run after its owner is destroyed.

Today `dismissCallouts` fades each open call-out and then uses a fire-and-forget `juce::Timer::callAfterDelay`, holding only a SafePointer to the box, to drop its look-and-feel and call `dismiss()` after `calloutFadeMs`. `componentVisibilityChanged` defers `refreshMenuButtonHover` the same way, guarded by a SafePointer to the editor. `showPresetMenu` and `PresetCalloutContent::updateSize` also queue one-millisecond repositioning lambdas. None of these timers belong to anyone. They outlive the editor, and the destructor has no way to cancel them. If the editor goes mid-fade, the box is left for a stray timer to finish off, with JUCE's modal bookkeeping running at an unpredictable moment.

I want the editor to own these deferred calls. Then the destructor can cancel them and deal with fading boxes directly. A `Lumbrex::ui::DelayedCallbacks` member, `delayedCalls`, provides `callAfterDelay` and `cancelAll`. Once the owner can cancel, the lambdas can capture `this` without a SafePointer to the editor. For the fades I keep a `fadingCallouts` list of SafePointers. A new `dismissFadedCallouts(only)` dismisses the one box whose fade ended, or all of them when given null, and the destructor calls it that way after `cancelAll()`. The SafePointer-only approach can't do this because nothing records which boxes are mid-fade.

Dismissing a call-out runs modal callbacks that could re-enter and touch the list. So I move the matching entries into a local vector before dismissing any of them. While doing that I also sweep out entries whose component has already died. I `dynamic_cast` back to `CallOutBox`, since the list holds plain Components. The order in the destructor matters. Cancel the pending calls first, then dismiss the live call-outs and the fading ones, then cancel animations. That way no fade callback lands halfway through teardown.

`PresetCalloutContent` gets its own `delayedCalls` member so its repositioning lambda dies with the content. The header needs the include, the new members and the declaration. A test should close the editor during a call-out fade and check that the box is dismissed at once and no callback fires afterwards. It should also check that a normal fade still dismisses only its own box.